The tree settings (default branch, bold list, remembered position, zero-expired) are read from Arbre.cfg at startup, but nothing saves them back. When a user changes one of these options in the window, the choice is lost at the next launch. The settings should persist across sessions.

Today Reglages has lireArbreCfg, which fills the four Bolvane globals from Arbre.cfg, and nothing that writes them back. The main window now gets option menus (MenusBolvane::cocherOptions ticks them after loading), so a toggled option has to reach the file. Otherwise it holds only for the current session. I want a writer that produces the same comma-separated format the reader expects: BrancheDefaut, ListeGras, MemoPosition, ZeroPerime as integers, in that order, ending with CR LF, like "3,0,1,0".

I use QSaveFile rather than a plain QFile so that a failed write cannot leave a truncated Arbre.cfg that the reader would then half-parse. The function returns f.commit()'s result, or false if open fails, so the caller can report the error. The path comes from platform::app().cheminReglage, as the reader probably uses. The header needs a declaration that documents the format. A test should write known values, check the exact bytes including CR LF, and read them back with lireArbreCfg to confirm a round trip.